The appcast reader already drops links that are not web links, such as local files and scripts. Web-style links with no host, like "https:///releases/" or "http:a.deb", may still get through as an item's link or download. They are useless and should be dropped the same way.

Today the test keepsOnlyWebLinks feeds one item with a file URL as its link and a javascript URL as its enclosure. It checks that the parsed item keeps neither link nor downloadURL. That covers the scheme check only. A URL that is http or https but has no host probably passes whatever filter parseAppcast applies, and it would then be offered to the user as a release page or download. I want the filter to need a non-empty host as well as a web scheme. That is likely a small addition where the scheme is tested now, and the parsing code still needs a look to confirm where that is.

For the test, I am turning keepsOnlyWebLinks into a data-driven test with link and enclosure columns, rather than writing a second near-copy. One row keeps the local-file and script case. A new row uses "https:///releases/" for the link and "http:a.deb" for the enclosure. Both rows must still give exactly one item, with no link and no downloadURL. That shows the item itself survives and only the bad links are dropped.